In VSKCInjectImageView::onMessaged, the file-listed branch puts the label creation and the attach to the list on one overlong line. That makes the handler hard to read and review. I want it laid out readably, with exactly the same behaviour.

Today, when a kFileListed message arrives, onMessaged takes the LLKCFSFile payload. If there is a file, it builds a label board with VSKFInjectImageViewMakeLabel and attaches it to list_, ignoring the attach result. If the payload is null, entry is nullptr and nothing is attached. The problem is only layout: the condition, the initialiser and the statement share one line that runs well past the width the surrounding code keeps to. This fits the readability work elsewhere, such as the labeling view's control handler, where bare tag numbers are giving way to named constants.

I keep the declaration inside the if, so entry stays scoped to the branch, and only move the attach call onto its own indented line. I do not pull entry out into a separate statement or add braces, because that would change the shape of the code for no gain. The short kFilePicked one-liner below already fits the width, so it stays as it is. Nothing else depends on this, and no behaviour changes. Existing tests of listing files into the inject view should pass as they are. A useful check is that a null payload still attaches nothing.